The journal voucher form takes any text in a line's amount cell. A typo or stray letter is read quietly when the debit and credit totals are worked out. The balance check is a floating-point comparison with a tolerance, so a voucher can be saved with totals that do not match to the dollar. Amounts should be whole-dollar amounts, entered and checked the way the other forms already do it. A line whose amount is not an amount should stop the save with a message naming that line. Debit and credit must be equal exactly before a voucher is stored.

Today the form treats amounts as doubles. `totalText` takes a double, rounds it half-to-even and formats it with "#,###". `SaveJournalVoucher` calls `SumDebitCredit` and then accepts the voucher when the difference between `debit_` and `credit_` is within 1e-9 times the magnitude of `debit_`, or within 1e-9 when that magnitude is below 1. The editor `t` has a `Change` handler but no `KeyPress` handler, so anything can be typed into the amount column. Nothing before the save checks that each line's amount is a number at all. The money here is whole dollars, so the tolerance has nothing to forgive. It only makes "equal" fuzzy, and it lets unreadable text count as something without the user being told.

The shared amount entry code already handles this for the bank and contract forms. It reads amounts into `int64_t`, formats them with `AmountText`, and refuses a cell with a message through `CellAmount`. I'll use that here instead of giving this form its own parser. The first step is a `KeyPress` handler on `t`. It passes the key through `AmountKeyFilter` only while `editCol_` is `AmountCol`, because the summary and code columns must keep taking free text.

Filtering keys is not enough, since text can also arrive by pasting or from a stored voucher. So the save first runs a check over rows 1 to `LineCount`. Each amount cell goes through `CellAmount` with `emptyAllowed`, because an unused line has no amount. The label is "第 r 行的金額" with the row number, so the message says which line is wrong. The first refusal ends the save before any totals are worked out or anything is stored. That check belongs in front of `SumDebitCredit`, not inside it, because `SumDebitCredit` probably also runs while the user is typing and must not raise messages then.

Once every cell is known to be a whole amount, the balance test becomes a plain `debit_ != credit_`. For that, `debit_` and `credit_` have to become `int64_t` in the header, and `SumDebitCredit` has to add up the amounts read the same way `CellAmount` reads them. Those two spots still need a look when I make the change. `totalText` then takes `int64_t` and uses `AmountText`. It returns an empty string for 0, which is what "#,###" gave before, so an empty voucher's totals stay blank. While I'm in here, I'll replace the bare 16 passed to `messageBox` with `MessageCritical`, as the other forms now do, so the icon codes read by name.

There are a few edge cases. A voucher with no amounts at all passes the check and balances at 0 = 0, which is the same as before. A negative or over-long amount is refused according to whatever the shared rule allows. Grouped input like "1,000" has to read as 1000, because that is also how totals are shown. Rows past `LineCount` are not checked.

Tests should cover these points. Saving with a letter in line 3's amount shows a refusal naming line 3 and stores nothing. Empty amount cells are accepted. A voucher whose totals differ by one dollar is refused with "借貸不相等", and an exactly balanced one is stored. Typing a non-digit while the amount column is being edited is dropped, but the same key in the summary column gets through. A zero total shows as empty text.